Exporting the menu to CSV and importing it back does not give back the same menu. Two products with the same name are merged into one on import, and every line of both ends up under a single product. A rate, charge, price or discount that the owner emptied in the product editor is stored as null, but it comes back as 0. The round trip should keep products that share a name apart and keep empty numbers empty. Hand-written files without any product numbering should keep working as they do today. Importing large files should also not get slow.

Today preview_products groups the lines of a file by trimmed name alone, through by_name, and checks whether a product exists against live_names, which maps each name to a single ID. commit looks the name up in that same map, so it updates or inserts against the first stored product with that name. The Option and Group fields are plain doubles. amount turns an empty cell into a caller-supplied default of 0, or reports a problem when the price is empty. On export, number_of turns a null into 0.0, so the stored null is lost before the file is even written.

The cause is that the file has no way to tell two same-named products apart, and no way to tell an empty number from a zero. I'll have the export write a ProductNo column that counts up with each product. When a line carries a number, the import groups it by name plus number, joined with a '\0' that cannot occur in a text cell. The file itself then says which lines belong together. An alternative would be to key on category as well, but one of the round-trip cases puts two Teas in the same category, so that would not be enough. Matching against the database uses position: the n-th group of a name in the file is the n-th stored product of that name in ascending ID order. For that I need live_name_ids, which returns every ID for a name. It also folds untrimmed stored names under their trimmed form when that form is not already present, and sorts those IDs. In commit, an occurrence past the end of the stored list means a new product.

For empty numbers I'll use std::optional<double> and write null into the JSON document. I want this to apply only to exported lines, meaning lines with a non-empty number cell. On a hand-written line an empty rate still reads as 0, and an empty price is still a problem, never a silent zero. A column the file lacks entirely is also not "stored empty", so amount falls back to zero when the column is absent. The export writes an empty rate cell for null and 0 when the key is missing. One awkward case is an option whose size, price and discount are all null or empty. It would look like a name-only line, which is how a product without options exports. I'll tell them apart by the add-on cell: the export fills it on option rows and leaves it empty on name-only rows.

On speed, groups becomes a deque so that growth never moves the existing groups. LineReader gains a view that trims without copying. New products are inserted through a batched insert_products, 100 to a statement, in file order, with a final flush when the loop ends. The trim helper in the other file now skips the wide-space table whenever the edge byte is ASCII.

ProductEntry needs a new occurrence field. It is only counted when the file has a ProductNo column; without one, every name has a single group and occurrence stays 0. The name tainting for unreadable lines still works by name, so an unreadable line spoils every product that shares its name. That is stricter than it needs to be, but it errs on the side of caution.

Tests should pin down the following. A numbered file keeps two Teas apart. An empty cell on a numbered line becomes null. An empty price on an unnumbered line reports "price is empty". With one Tea already stored, the first Tea in the file updates it and the second is created. A full export and re-import into a fresh install reproduces the null rates, the null prices and discounts, and three same-named products exactly.